The scripter can only produce the whole database script as one continuous text. Users who keep schemas in source control want that script split into a folder of files, one per object and grouped by kind. For that, the text must say where each object's part begins.

Right now Database::scriptTransfer checks the mode and fills the options with the time stamp. It then calls script::scriptTransfer with an EventRelay and gets back one string. If a path was given, it writes that string atomically. Nothing about where each object starts comes out of it. The scripting layer is being given an optional vector of ScriptPart marks, each with an offset, a folder and a name. So this wrapper only needs to accept the same optional pointer and pass it on.

I add the pointer as a trailing parameter that defaults to nullptr in the header. Existing callers then stay as they are. The returned text and the file written for a path stay the same, and the marks come only from whoever asks for them. The scripter calls with mode 1 and no path, and asks for parts only when its buffer is splitting.

A test should check three things. Passing parts gives the same text as passing null. The first mark sits at offset 0. The offsets run in script order.